When the search and inventory commands loop over files on a terminal, they show only the path of the current file. The user cannot tell how far along the run is. These commands should show a bar of how many files are finished, filled when the run ends. Log output and --quiet behave as now.

Today MakeProgress returns a lambda. On a terminal it redraws the message in place, and after "Koniec" it adds a newline. Elsewhere it writes one message per line. Nothing says how many files the loop will take, so no fraction can be drawn. The callers know the count from files.RecordCount(), so I pass it in as a second parameter. It defaults to 0, which keeps any other callers working and falls back to a path-only redraw. The lambda keeps a mutable count of messages done. Each path names the file being started, so the bar shows the count before incrementing. "Koniec" sets the count to the total so the bar ends full. I clamp with std::min in case more paths arrive than were counted.

I reuse ProgressBar, as the import progress probably does, instead of writing a new bar. The non-terminal branch stays as it is. A test should cover these cases: a terminal with two files, where the bar is empty, then half, then full with a newline; zero files, where only the paths show; the exact lines of a log; and quiet returning no function.